The benchmark goal for a scene entering and leaving the world sits at 8 ms. That ceiling is loose enough that a large slowdown would still pass. The goal should sit close to what the benchmark actually measures today, so that regressions show up.

BM_SceneEntersAndLeavesTheWorld adds the instantiated root to dwen::g_world->root and removes it again on each iteration. Through benchgoal::atMost it declares a goal of at most 8 ms. The header comment repeats that figure. A budget that far above the real cost does not catch a meaningful regression, so the check is mostly decoration. I am tightening the goal to 5.6 ms, which is about 1.3x the measured figure. That leaves room for noise between machines and runs while still flagging a real slowdown. The same 1.3x rule applies to the animator-with-events goal elsewhere, which keeps the budgets consistent.

The header comment has to change with the number, because it documents the goal, and it should say how the figure was chosen. The instantiation goal of 20 ms and the loop body stay as they are. After this, the check to confirm is that a normal run reports under 5.6 ms without tripping the goal.